Right-clicking a folder row or a preset row in the preset library panel opens a context menu. The two handlers each build and show that menu through nearly identical copied code, so any fix to menu opening or result handling has to be made twice, and the copies can drift apart. I want one shared path for this, with the same behaviour for both row kinds.

Today showFolderMenu and showPresetMenu each check the row, set the selection state (selectedFolderRow or activePresetRow, plus presetRowActive), and then do the same steps. Each builds a RowCopy, takes a SafePointer to the panel, calls dialogs->showMenu with toDialogItems of the matching menu items and pointArea of the screen position, and in the callback, if the panel still exists, passes the id to handleFolderMenuResult or handlePresetMenuResult. The only differences are the item source and the result handler, and RowCopy already records which kind it is through isFolder.

I'll add a private openRowMenu member that takes the RowCopy and the screen position, and declare it in the header next to promptRename. It picks folderMenuItems or presetMenuItems by isFolder, shows the menu, and in the callback returns early if self is null, then sends the id to the folder or preset handler by the same flag. Both show functions keep their own bounds check and selection bookkeeping, because those touch different state, and then call the helper. The lambda still captures clicked by value, so the row data stays valid after the caller's temporary is gone. A test should check that a folder right-click runs the folder handler and a preset right-click runs the preset handler with the clicked row, and that nothing runs if the panel is destroyed before the menu returns.